When a compile writes the flash image, StagedImageFile tells the caller that a write, pad, create or commit failed by returning a bare bool. The reason is stored on the object and has to be read back through error(). Callers can ignore the bool without any warning, and some test helpers already do. The reason also stays attached to the file object, not to the call that failed. The staged image file should report each failure through the project's result type, carrying the file and the system's reason. The disk-full line in the compile log should still show that reason.

Right now every StagedImageFile operation returns bool. On failure, fail() builds a message from the caller's text, the temporary path (or "NandFlash.Zip" when there is no file) and strerror(errno). It stores that in error_ and returns false. create() fills error_ either from the refusal text or from a "cannot create a temporary file for" message. CompileRun::logFileError takes the whole StagedImageFile and reads f.error() back. So the reason lives in mutable state on the object, and a caller can drop the bool without noticing. Test code already calls appendFill and padToPage and ignores the result.

The project already has a Result<void> with Failure and Done(), and curve checks are moving to it in the same way. I'll make create, append, appendFill, padToPage, overwrite and commit return Result<void>. fail() becomes a const function that only builds a Failure, and error_ and error() go away. The other option would be to keep the bool and also have each call hand back a string. That still leaves two channels, and a stale error_ could survive into a later call. A value that carries its own message ties the reason to the call that produced it.

Propagation has to pass the inner failure through unchanged. append returns overwrite's Result as-is when it fails, and appendFill returns append's. padToPage already returns appendFill's result directly. In commit I have to build the Failure before file_.reset(), because fail() reads file_->tempPath(). Resetting first would make the message say "NandFlash.Zip" instead of the real temporary path. The existing order, where the temporary file goes after the message is built, stays as it is. For overwrite and commit with no file, errno is set to EBADF before the no-file path. The lines after that need a check to make sure they return a Failure and not a bool.

Callers change with this. CompileRun::appendBlock chains append, appendFill and padToPage with &&, which can't keep the failing Result. I'll rewrite it as early returns that pass each failure on, and have it return Result<void>. logFileError takes the Result and reads Message() instead of the file's error(). The empty-message check stays, so the disk-full line is still logged on its own when there is no reason, and the GBK conversion still falls back to the UTF-8 text. appendBlocks keeps returning bool but gets [[nodiscard]]. The header comment moves the "UTF-8, system's reason" note to a general note above the calls. I still need to look for any other users of StagedImageFile::error() or the bool returns in the image compile code.

Tests should check that a write failure's Message() names the temporary file and errno's text. They should also check that a failed commit names the real temporary path, not the fallback, and that create reports the refusal text when the folder refuses. The existing compile test helper should assert EXPECT_TRUE on appendFill and padToPage so that a failed write in a fixture shows up.